The main menu opens from the keyboard with F10, but its rows are not yet proven to be reachable by keyboard alone. Arrow keys should move between rows and Return should activate the selected row, so that the second row opens the city chooser. Keyboard-only users depend on this.

The existing test opens the main menu, checks that `retrievalsStarted()` on `app.shell->home()` has grown by two, and then closes the menu with Escape, verifying that `isShown("mainMenu")` becomes false. Nothing yet covers moving through the rows with the arrow keys. Whatever delegate or list backs the menu probably needs keyboard focus when it opens, a current-row highlight that Up and Down move, and a Return handler that triggers the same action as a click. I need to check that focus actually lands inside the menu on F10 and is not left on the window.

The test reopens the menu with F10 and waits on `isOpen("mainMenu")` before sending any keys, so the first Down is not lost. It then presses Down once and Return, expects `isOpen("cityChooser")`, and closes the chooser with Escape. This pins down three things: where the starting row is, that one step lands on the row that opens the chooser, and that Escape still dismisses the chooser.